Each side's hand tracks its card counts twice: once in the stock and waste slots, and again in separate counters that every flip, play, carry and undo must keep in step. When the counters drift from the slots, the stock drawing, win detection and state comparisons go wrong. The count should follow from the slots alone.

Right now Game stores CardsLeft and WasteCards per side. DealNewGame sets CardsLeft to 21 and WasteCards to 0. Flip, PlayFromWaste, Carry, TurnWasteOver, PushOnWaste, UndoFlip, GiveLoadBack and the undo paths each bump or reset them by hand. The Stock and Waste slot arrays already hold the truth, so the counters are redundant bookkeeping, and any path that forgets one update leaves them wrong. I considered auditing every mutation, but that keeps the fragility. Instead I'll derive both values: WasteCards counts nonzero waste slots over HandSlots, and CardsLeft adds the nonzero stock slots to that.

Callers such as the stock drawing, RedrawHand, Measure, DescribePosition and the turn tests switch to the free functions. The snapshot comparison drops its two checks. In this file I only remove the stores in DealNewGame. WasteCount and StockLevel stay as stored fields. Tests should confirm that CardsLeft is 21 after a deal and that it follows carries and undos.